The disk-image open dialog's filter hard-codes its list of extensions. That list can drift from the set of images the program actually recognises, and folder drops and multi-file queueing now depend on that set. The filter should always offer exactly the extensions the program treats as disk images.

Right now imageFileFilter returns a fixed string. It names "ディスクイメージ" and lists *.img, *.ima, *.vfd, *.flp, *.dsk, *.hdm, *.xdf, *.d88, *.d68, *.d77, *.d98, *.88d, *.98d and *.fdi, followed by an "all files" entry. The image chooser is about to accept several files, and dropped folders will be filtered through platform::imageFiles. The dialog and that scan must agree on what counts as an image. Otherwise a file one of them accepts gets skipped by the other.

So I'll build the pattern list from platform::imageExtensions(). Each extension gets a "*." prefix, and the patterns are joined with spaces into the same "ディスクイメージ (...);;すべてのファイル (*)" shape. That keeps one source of truth instead of editing two lists. I need to include platform/platform.h here. It's worth checking that imageExtensions returns bare lowercase names with no dot. It should probably also cover everything the old list had. A small test could compare the filter text against the old list, so a missing extension shows up.